The decoder source and its neighbouring headers and tests do not follow the layout we want to standardise on. Function bodies open their brace on the signature line, short `if` and `for` bodies are crammed onto the same line as the condition, and long signatures and expressions are wrapped early at a narrow width. We want the whole tree reformatted to one consistent style: function braces on their own line, every controlled statement on its own line, and a wider line limit. Behaviour must not change at all. This matters because mixed layouts make reviews and diffs noisy and make automatic formatting unreliable.

Right now the decoder file puts a function's opening brace on the same line as its signature, as in `ConcealLag`, the `G729ADecoderState` constructor, `G729A_Random` and `G729A_InitDecoder`. Single-statement bodies share a line with their controlling statement, for example the clamp of `st.lastLag` against `G729A_PITCH_MAX`, the pitch-sharpening loop over `code[n - lag]`, and the final `G729A_ToSample` loop. Signatures such as `G729A_SynthesiseFrame` and calls such as `G729A_DecodeGains` wrap at a fairly narrow column, and so break in places where a wider limit would keep them together.

Nothing here is a bug. The need is consistency. The test files and the public header show the same patterns, so fixing only this file would leave the tree mixed. I want a layout that a formatter can produce and check on its own, so nobody has to keep to it by hand. That means changing the formatter's settings and running it over every source, test and header, not editing a few spots by hand. Hand edits would drift again the next time someone saves a file with the tool's defaults.

The rules I am after are these. A function definition's brace goes on its own line. Short functions, ifs and loops are never merged onto one line. The column limit grows enough that the `G729A_SynthesiseFrame` signature, the `G729A_DecodeGains` call and the bit initialiser in the lost-frame test each fit on one or two lines. Braces of control statements stay attached, as `if (lag < L) {` and the per-frame loops in the test helpers show. Namespace and struct braces also stay where they are, and so does the empty lambda in `QuietWarnings`, so the brace rule has to cover function definitions only.

One side effect needs care. Trailing comments in the header no longer line up in columns. The `G729A_FRAME_SAMPLES` and `lastLag` comments drop to two spaces, and in `G729ALspWarnings` the `written` comment lines up with the `write` pointer's comment, not with `lowCount`'s. That looks a little uneven, but it is what the tool does when a comment's alignment is judged against its neighbours. I would rather accept the tool's output than fight it with hand-tuned exceptions that the next run would undo. The long `&&` chain in the test's `DecoderStateFinite` gets repacked to the wider width. That is only layout, but I should read it once to confirm that no term is lost or duplicated.

What else has to change is mainly the formatter configuration, and possibly any check that verifies formatting, if the project has one. That still needs a look. Every file the tool touches changes in the same way, so the edit spans the decoder, the header, the decoder tests and the quality tests.

For verification, the existing test suite is the guard. The lost-first-frame test checks silent output and start lags of 60 and 61, and the codec quality tests check speech content and tone frequency and level. Both should pass unchanged, because no token other than whitespace moves. A useful extra check is that rerunning the formatter over the tree afterwards produces no further changes, which shows the configuration is stable and the tree is fully in the new style.